The table options dialog shows every option as a text box or a drop-down list. Some options are really on/off switches with two values, and a drop-down of two entries for them is clumsy to read and use. Such options should appear as a single labelled check box: unchecked for the first value, checked for the second. They should load from the stored option text and give the matching text back, the same way the other fields do. This should hold in both the Windows dialog and the Qt dialog.

Today the Win32 dialog template chooses between two inputs per field. If `design.choices` is empty it writes an edit control. Otherwise it writes a combo box, with an optional byte box. `showTexts` fills the combo with every choice caption and selects the index that `form::choiceStateOf` returns. `texts` reads `CB_GETCURSEL` back into a `ChoiceState` and turns it into text. A two-valued switch therefore ends up as a combo. The field design has no way to ask for anything else, so I give `OptionFieldDesign` a flag meaning "two choices shown as a check box".

I keep the data model as it is rather than inventing a separate boolean path. The field still has two `ChoiceDesign` entries. Choice 0 is off and choice 1 is on, and the box caption is the caption of choice 1. That way `choiceStateOf` and `textOfChoice` still do all the text conversion, and the check box only maps its state to index 0 or 1. In the template I emit a `BS_AUTOCHECKBOX` button with the same width as the edit and byte area. The checkbox branch has to come before the combo branch. `choices.at(1)` assumes the design really has two entries, which is fine for any field that sets the flag. Check boxes get no byte box and no `CB_ADDSTRING`, so each branch continues early. Reading uses `BM_GETCHECK` and treats `BST_CHECKED` as 1 and anything else as 0.

The Qt dialog needs the same treatment with a `QCheckBox`, and its `input()` should return it. The test helper that simulates entry has to set the check with `BM_SETCHECK` instead of selecting a combo entry. The round-trip test should add a texts row whose extra field is such a switch, for example "join", so that showing a value and reading it back returns the same text.